The C++ sources don't follow one layout. Some lines run well past a sensible width, such as long SQL-building expressions and long error messages passed to `fallar`. Some loops and `if` statements keep their bodies on the same line while others don't. Access specifiers and trailing comments are indented by hand, differently in each file.

I'd like the whole codebase, including the recordset code, the test helpers and the test classes, brought to one consistent, tool-enforced style. Reviews and diffs should then show only real changes. Behaviour must not change at all.

The recordset code now mixes layouts. `citado` is a one-line function that runs past the width everyone else keeps to. `enlazar`, the column loops in `Open`, the row loop in `cargarFila` and the pending-value loops in `Update` all put the loop body on the same line as the `for`. In `Open`, the guard on `abierto_` squeezes a long `fallar` call and its Spanish message onto one line. The `FilaEliminada` messages in `cargarFila` and `Update` overflow even after the call is broken. The neighbouring test files have the same drift: `private slots:` sits flush left, trailing comments are aligned by eye, and long `rs.Open` calls and lambdas run on.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand, one file at a time. That drifts again and produces arguable choices. Instead I'll settle one formatter configuration and apply it mechanically to every source and test file in the same sweep. A single style across files matters more than any one rule.

The rules follow from what I want the code to look like. The column limit sits around 120. Loop bodies always go on their own line, even short ones. Short `if` statements may stay on one line if they fit, so `if (!conn.State()) objetoCerrado();` stays as it is. The `abierto_` guard gets broken because it doesn't fit. Short functions such as `textoDe` stay on one line, but `citado` gets expanded because it exceeds the limit. Access specifiers get a negative offset, so `private slots:` ends up indented by two. Short case labels may share their line. That collapses `case 1:` in the protocol test onto one line, which reads a bit dense, but I'll accept it rather than hand-tune exceptions.

The edge cases are all about not changing meaning. The formatter must never split a string literal. Long messages like the `FilaEliminada` text should therefore be wrapped by moving the literal onto its own line inside `QStringLiteral(`, with the text left intact. The Python script in `Bloqueador` is built from adjacent string literals. Reflowing them only realigns those pieces, so the concatenated text stays identical. The SQL fragments in `Open` and `cargarFila` keep the same operands in the same order, so the statements sent to SQLite are unchanged. The test inputs are deliberately odd, like the doubled apostrophes and the unbalanced `'O'NEIL'`. Those must survive byte-for-byte, because the tests depend on exact quoting to check parameterisation and the `Sintaxis` error.

Beyond this file, the same pass has to cover the test classes, the database test helper, the connection-string code and the form-centring tests, so the configuration is proven against the whole tree and not just one unit. The configuration itself needs to live where editors and CI can find it. Once it does, a later check can reject unformatted code.

For verification, the existing test suite has to pass without any changes to its assertions. That suite already pins keyset ordering, apostrophe handling, read-only failures and button ordering. Since no logic changes, any failure means the formatter altered something it shouldn't have. I'll also check that rerunning the formatter on the result changes nothing. Idempotence shows the configuration is stable and that contributors won't see churn from their own tooling.